qmreport still formats its translated messages through a stop-gap helper of its own. That helper only swaps each "%s" for the next argument, in order. It was always meant to last only until the program-wide, type-checked formatter was ready, and that formatter is ready now. Keeping two formatting paths means the report tool's parameter errors, file errors and path-check messages can drift from the rest of the program in checking and behaviour. Every qmreport message should go through the shared formatter. The printed text and exit codes must stay the same, and the interim helper should be retired.

Today the parameter parser builds most of its messages with TranslateText, which ReportText.h declares. Its comment says it returns the translated format with each "%s" replaced by the next argument, in order, and that it is interim until the program-wide type-checked formatter is available. The calls cover every parameter error text that carries an argument, the "Type %s for help or usage." hint, the missing- and unreadable-parameter-file errors, the "Parsing parameters from" progress line, and the two invalid-extension lines. Messages without arguments already use plain Translate, so they are not affected.

The formatter from the core language unit, TranslateFormat, is now the one the rest of the program uses. Leaving qmreport on its own substitution means its formats never get the type checking the shared one does, and a later change to how translations are looked up or substituted would skip this tool. So I am moving every call to TranslateFormat instead of keeping TranslateText as a thin wrapper around it. A wrapper would keep a second name for the same thing, and its comment would go on describing a restriction that no longer matters. Since nothing else should need it, I am removing the declaration from ReportText.h, along with its definition. That header then only describes the time stamp that starts each progress or error line, so its top comment should say just that.

The call sites keep their shape. Each passes an English format built with QStringLiteral and a braced list of QString arguments, and I expect TranslateFormat to accept that list as it is. I still need to confirm that against its declaration, and also check whether it wants the arguments in some typed form. The formats here contain only %s, which is the simplest case for a type-checked formatter, so no format string has to change. Because the English text stays as it is, existing translation catalogues keep matching.

PathChecks also calls TranslateText, in CheckDriveExists and CheckFolderExists, so it moves over too and needs the core/KZRWLang.h include. The parser file probably already pulls that header in for Translate, but I will check. After the switch I will search the project for any remaining TranslateText caller, since removing the declaration would break it. Test code that exercised the interim helper directly will need to move or be deleted.

The edge cases are in argument order and literal characters. "Error %s: Drive %s does not exists. Skipped." takes two arguments, "1022" and the drive letter, and they must land in that order. Several formats wrap the argument in escaped double quotes, and those quotes must come through untouched. An argument that itself contains "%s", such as an odd file name, must not be substituted a second time. The stop-gap's one-pass, in-order behaviour handled that, and the shared formatter should too. The exit codes thrown through ProgramEnd do not change.

For tests, I want each ParameterErrorText case that takes an argument to produce the same English line as before, with the argument in place. I also want the drive-check message to show the code before the letter, and a file name containing a percent sign to print literally. A check that the "Parsing parameters from" line and the help hint still render unchanged would cover the remaining call sites.